Every screen test writes its own golden-file check of a view-model. Some also run the item-model tester on that view-model's list models, and some have their own code to strip run-specific folders from the dump. The coach test compares its dump but never exercises its models. I want one shared way to check a view-model against its golden file, so that every screen gets the same coverage and the path and cleanup code stops being copied from test to test.

At the moment the coach test calls verifyGolden(dumpObject(&vm), ...), building the path from BREVARO_GOLDEN_DIR plus "coach.json". Nothing walks its list models. The community test already has a private testModels/verifyScreen pair that recurses through QObject properties and wraps each QAbstractItemModel in a QAbstractItemModelTester. The watch and stories tests each carry their own JSON text replace for the story or cache folder. The sensible move is to put these pieces in one support header, ViewModelGolden, rather than copy the community helper into each file. It provides verifyViewModel(object, file, replacements) and goldenFile(name). Those tests then switch to it.

In this file, that means swapping the ModelDump include and calling verifyViewModel(&vm, goldenFile("coach")). Coach needs no folder replacement. Because the helper probably attaches model testers too, coach's models may start to be checked for the first time, and that needs a look. The existing coach.json must still match unchanged, and the trendMeasurements count of 90 should still hold.